The project's C++ sources do not follow one layout. Some lines run past the column limit used elsewhere. Several `if`/`else` chains put each branch on the same line as its condition. Long brace initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it stops an automatic formatter from being applied or checked.

The wanted outcome is that every source file matches the project's formatter style. The program's behaviour, messages and JSON output must not change.

In this file, the JSON request handling is correct but laid out by hand. `answer_json_line` picks among `answer_call`, `answer_screen` and the "a request names a \"call\" or a \"screen\"" error with one-line `if`/`else if`/`else` branches. The call to `run_screen_event` in `answer_screen` is wrapped after its first argument. In `list_json`, the field object for each `FieldInfo` is packed three pairs on one line and two on the next. Other files have the same mix: the `NotANumber` constructor, the control lists built with long `push_back` calls, and `text_width`. The cause is that nobody ran a formatter over the code, not any bug.

I let the formatter decide the layout rather than tidying each spot by eye. That means branches always go on their own lines, and initialiser lists that don't fit go one element per line. If the lambda in `form11` fits within the limit after wrapping at the outer call, it sits on one line. Hand-editing would leave the same drift behind. Running the tool once across the whole tree makes later runs produce no changes.

The edit is purely whitespace, so the thing to watch is that no token changes. Watch especially the JSON keys "name", "default", "caption", "unit" and "tick_box", the error texts, and the `catch` order. A test should run the existing request cases through `answer_json_line` and the `list_json` output. It should confirm the result is byte-for-byte the same as before. It should also confirm a formatter check over the sources now passes.